The span-compositing test file has grown heavy to read. Its header comment runs several sentences, some describing comparisons of whole renderers and clip boxes that are not what this file itself checks. Several explanatory comments are longer than the code they explain. The blend-mode table sits in a separate accessor even though only one test uses it, and a mismatch is reported through hand-built byte printing. I want the file short and direct: a one-line description, brief comments, the mode list beside the test that uses it, and a plain assertion per level. Coverage must not change.

Right now the file opens with a four-line comment. It says every blend mode is checked at every instruction-set level, exhaustively over the inputs each channel formula depends on. It also says whole renderers, clip boxes included, are compared on the random scenes of both drawing roads. That second claim probably describes other test files; I need to check where it belongs. For this file, one line is enough: span compositing for every mode and instruction-set level, checked against the pixel format.

The modes live in a function-local static vector returned by Modes(). Only EveryModeMatchesThePixelFormatExhaustively uses it. A static with a lazy accessor is more machinery than a fixed table needs. I'll make it a plain const array of Mode inside the test and loop over it with a range-for. The entries stay exactly the same: each BlendOperation, its agg comp_op, and its sweep sets. Mode still holds a std::vector for sweeps, so the aggregate initialisation works the same in an array.

Sweep reports failures in a long way. It calls std::mismatch, rounds the index down to a pixel, slices four bytes out of colors, backdrop, actual and expected, and prints them with PrintToString inside a FAIL(). I'll replace that with ASSERT_TRUE over std::equal on the first 4*count bytes, with a message naming the operation, level and cover. Control flow stays close to what it is. FAIL() returned from Sweep at the first bad level, and ASSERT_TRUE also returns from Sweep, which is a void function, so that works. The test loop still goes on to the next sweep and coverage, as before.

The cost is diagnostic detail. The source and backdrop pixel that failed are no longer printed. Operation, level and cover still narrow the search. Because the inputs come from Scramble and the sweep position, anyone debugging can reproduce them by rerunning Sweep for that mode and cover. I accept that trade for a much shorter helper.

The comments shrink in step. The note on sweeps becomes two or three lines. It keeps the key facts: three inputs swept through all 2^24 values, the fourth varying pseudo-randomly, and the premultiplied source standing for C and A in the first five modes. The note on every fourth chunk going through spans of 1 to 7 pixels becomes one line saying the last pixels of a span take their own loop. I'll drop the comment above VUDADIVE2R_TEST_THINNING; the macro's use in the stride multiplication explains it. The companion files get the same tightening: the path tests, the image-support header, and the threading test. The path test also gains checks that clearing keeps capacity and that destroying a null handle is harmless. That is a separate piece of work and doesn't affect this file.

Nothing under test changes. Both sides of the check stay the same: every level, span, cover and stride is compared byte for byte against PremultiplyingBlender::blend_pix. The coverage table, with strides multiplied by the thinning factor, is untouched. The check is that the test passes unchanged at every level. For the new assertion, I'll temporarily break one level and confirm the message names the right operation, level and cover.